On the Drive Charts page, the drive chart lists are filled without the column fitting that every other fill of those lists gets. When the list switches to the plays of one drive, the "Play" column keeps the width it had for the drives list. Long play descriptions are then cramped or cut off. The drive and play lists on this page should be sized to the page the same way they are everywhere else.

Right now DriveChartsPage::Fill builds the tables itself. It passes BuildDriveListTable(drives_, showTOP) to drivesList_->ShowDrives and BuildPlayListTable(drives_) to playsList_->ShowTable, using the grids it received from the dialog. That skips whatever fitting the statistics pages apply when they fill those same grids. The plays of a drive need a wider "Play" column than the drives shown before them, so the plays list comes out with the wrong widths. The page even says the lists "stay theirs", yet it fills them on its own.

I could copy the fitting logic into this page, but then two places would decide how these lists are sized. Instead the constructor takes the StatPages itself and keeps a reference, so Fill can hand drives_ and showTOP to pages_.FillDriveLists. The grid pointers still come from pages.driveList and pages.playList for the other uses on the page. The header needs a forward declaration of StatPages and a StatPages& member, and the include moves from ChartListTables.h to StatPages.h. CreateDriveChartControls passes *pages_. I still need to check that FillDriveLists fits both tables and chooses between them the way the old code did. A test should show drives and then the plays of a drive, and check that the Play column fits its text and the list width.